The printed fiscal-code cards carry the code only as text, so a reader cannot scan it. Each card should get a barcode of the code, with the code printed again under it. The barcode should appear only when the field holds a valid fiscal code. An error message or a mistyped code must never become a scannable symbol. The bars must still scan when the page is saved as a PDF or sent to a printer at the printer's own resolution.

Today the card test for the given fields expects the code "RSSMRA80A01H501U" exactly twice over the blank page, once on each card, next to the other fields such as Rossi, Mario, Forlì and Maschile. Once the cards draw a barcode with the code written beneath it, that word appears four times, so this count goes to 4 and the comment explains the two extra copies. The preview dialog tests count the code in the saved PDF and the printed page the same way. They change to 4 as well, and the print test picks the topmost match with min_element now that there are more than two.

The rule that matters is that only a valid code gets a symbol. The drawing side passes the field through the fiscal-code reader and draws nothing when the reading is not valid. I don't want a barcode of whatever text happens to be in the field, because an error text like "ERRORE: Controllare i dati!" or a code with a wrong check letter would then scan as if it were real data.

The new test writes a card for three codes and renders the page. It then reads the barcodes back through the PdfBarcodes helper. "RSSMRA80A01H50MM" should read back as exactly itself. "ERRORE: Controllare i dati!" and "RSSMRA80A01H501X" should give an empty list. The test asserts that the reader itself succeeded, so an empty list really means no symbol and not a failed decode. Every case uses the same scratch directory and overwrites card.pdf each time.